The band map guide setters (saving the profile list, choosing the current profile, switching the guide on or off) and the club-list save give no sign when the stored setting fails to write. A caller, or a test, cannot tell a successful change from a silent failure, so a test that starts by setting up guides may go on against stale data and fail later in a confusing place. Each of these operations should report whether the value was stored, and every test that uses them for setup should fail at once if it was not.

Today, `BandmapGuide::saveProfiles`, `setCurrentProfileId` and `setEnabled` are called purely for their side effects, and so is `MembershipQE::saveEnabledClubLists`. The lower layer already reports success: the guide tests wrap `LogParam::setBandmapGuideProfiles` in `QVERIFY`, so that setter returns something a test can check. The guide functions sit on top of it and drop that result. When a database write fails, the signal and the parsed copy may still behave as if it succeeded, and nothing tells anyone.

I'd rather pass the storage result up than add an error signal or a separate "last error" query. Returning success matches the existing `LogParam` setters, costs callers nothing when they don't care, and lets a test assert in one line. So each of these setters should return true when the value is stored, and false when the underlying write fails.

The cases that must still return true need care, because they are normal operations and not failures. `setEnabled(false)` on a fresh store is a no-op that emits no `changed` signal, yet it has not failed. The same holds for setting the same profile id twice, and for `setCurrentProfileId(QString())` when the id is already empty. `setCurrentProfileId(QStringLiteral("gone"))` stores an id that matches no profile. That is allowed: the dialog test expects the first profile to be selected afterwards, so it must not count as a failure. `saveProfiles({})` stores an empty list. Saving an identical list twice notifies both times, and both calls succeed. The return value must therefore mean "stored", never "changed". If I mixed the two up, half of these tests would break.

Whether `changed` should still fire after a failed write is a question I need to settle in the implementation. Probably it should not, because receivers read the stored list, and the parsed copy should not move ahead of the stored text. The test `parsedCopyFollowsTheStoredText` depends on that link.

Beyond the tests, the production callers probably need a look: the settings dialog's guide combo box, the guide management dialog's OK path, the band map context menu and the club-list settings. They currently ignore any result. At minimum they must still compile. Where a failed write leaves the interface showing a choice that was never stored, a warning or log line may be worth adding. I'll decide that case by case rather than assume it.

For the tests, the useful step is turning every setup call into an assertion. This applies across the guide unit tests, the guide dialog tests, the band map widget tests (including `init` and the cleanup calls that clear the profiles at the end of a test) and the settings lookups tests. With that in place, a storage failure fails at the line that caused it. The assertions also pin down the success semantics above. The no-op `setEnabled(false)` and the repeated `setCurrentProfileId("b")` are checked to return true while the signal count stays at 0 or 2, and the double `saveProfiles(list)` still reaches a count of 4. `QVERIFY` stays outside the existing `QCOMPARE` checks on the stored JSON and titles, so those continue to check content as before.